In the template browser, choosing an entry from the template-directory combo box always rebuilds the thumbnail list, even when the user picks the folder that is already shown. That throws away the scroll position: if I have scrolled down through a folder's templates and then happen to re-select the same folder, the list jumps back to the top. Re-picking the current folder should leave the browser exactly as it is. Only an actual change of folder should list the templates again. The browser tests should also drive folder changes the way a user does.

Today the ComboBox1 activated signal is wired straight to RefreshTemplateBrowser, with no check of which item was picked. RefreshTemplateBrowser reads comboBox1_->currentIndex(), clamps it to at least 0, calls BuildTemplateList for that folder and hands the result to browser_->setList. Resetting the list probably also resets the scroll offset, so any activation, including re-selecting the folder already displayed, scrolls the user back to the first entry. activated fires even when the index doesn't change, which is exactly why currentIndexChanged semantics aren't what we get here.

I'll have TemplePage remember which folder item the slots were last listed for, in a member that starts at -1 so the first activation always lists. RefreshTemplateBrowser sets it from the same clamped index it passes to BuildTemplateList, and the activated handler takes the index and refreshes only when it differs. I could instead switch to currentIndexChanged, but tracking what was actually listed is more robust: RefreshTemplateBrowser is also called directly from elsewhere, and the remembered value stays correct whatever path triggered the listing. Because the stored value is the clamped index, a combo box with index -1 still compares sensibly after the first listing.

One subtlety is that the value is recorded even if BuildTemplateList fails, which means a failed listing will not be retried by re-picking the same folder. That matches what I want to fix here, and I'll keep the scope to that.

The tests currently call setCurrentIndex and then RefreshTemplateBrowser directly, which bypasses the signal and so would not exercise the new guard. I'll add a small helper, chooseFolder, that sets the index and emits activated, mirroring a user pick, and use it in the existing tests. Then in the scrolling test I'll scroll down one step with the down arrow, re-choose folder 1, and check that Image1 still shows the second Fun template rather than the first, then scroll back so the later knob-drag assertions start from the same state.